The web view engines' loadRequest, loadHTMLString and initWithFrame return a bool that callers can ignore silently. A failed load or an engine that cannot work on this system then goes unnoticed. Make the compiler flag any call that drops these results. Callers that really mean to ignore one should say so explicitly.

Today BRSWebViewEngineProtocol declares loadRequest, loadHTMLString and initWithFrame as plain bool-returning virtuals. Both the newer engine here and the older UIWebView-based engine override them the same way. Many call sites, such as the view controller's start-page load, its error-page fallback and teardown, the in-app browser's self-target path, and several tests, call them as statements and drop the answer. Nothing stops a new caller from ignoring a false from initWithFrame, which means the engine cannot work on this system. I'll mark the protocol declarations and each override [[nodiscard]]. The protocol comment also needs to say that the older engine always answers false for loads and that failures still reach the navigation delegates, so callers know a false there is not an error.

Existing callers that deliberately ignore the result get a static_cast<void> wrapper instead of a new branch, because load failures already surface through the delegates. The test shell's initWithFrame ignore gets a note that it always succeeds. I still need to check that any other engine or mock implementing the protocol gets the same attribute, and that the project builds cleanly with warnings enabled.